The tests for desktop autostart entries check awkward folder names in two places. The registry tests run a table of odd paths through a Run value and check that each entry passes desktop-file-validate. The platform tests launch each entry through gio, but skip everything when gio is missing. I want one home for this: the platform tests should always check that the entry is valid and reads back as the bare path, and launch it only when gio is there. They should also cover a tab in the folder name. The registry test can then keep a single ordinary path. Small stray tests should fold into their neighbours.

At the moment AutostartLaunch looks for gio first and skips when it is not installed. When gio is present, the test writes a shell script into a folder with an awkward name, writes the entry with AutostartEntry::write, launches it with "gio launch", and reads the record the script leaves to see how it was called. Two things are missing. Nothing in this test reads the entry back with AutostartEntry::read, and nothing checks that the file is a valid desktop entry. That validation lives in the registry tests instead, which repeat a whole table of odd paths (quotes, dollars, backticks, percent signs, a tab, unicode) only to call desktop-file-validate and compare what comes back.

The quoting of the Exec line belongs to AutostartEntry, so this table is where those cases should live. I am moving the two checks here. Right after the write, I expect AutostartEntry::read to give back exactly the program path. Then I run desktop-file-validate on AutostartEntry::pathFor and expect exit code 0, printing its output when it fails. runProgram comes from the DesktopProcess support header, so this file needs that include; the registry file stops using it. Only after these checks do I look for gio and skip if it is absent. That way validity and read-back are checked on every machine, and only the launch depends on gio. The output string gets declared before the validation call and reused for the gio output, so I assign to it later instead of declaring it again.

The registry side then goes back to what it actually owns. The Run key is matched without regard to case, the value maps onto an entry under the isolated config home, and deleting the value removes the file. One path with spaces is enough for that, and its comment points to the platform tests for the awkward names.

Of the folder names the registry table covered, the tab is the one this table lacks. I am adding it to the name full of shell metacharacters rather than as a new row, and that row still expects glib to load it. The percent-sign row stays the one glib refuses. In that row the launch is expected to fail, but the read-back and validation run before the launch either way, so they now check that entry too. This matters: read and write must round-trip even for a name glib will not launch.

Separately, ActivePortFile has a tiny test that links the port file to /dev/zero and expects fromActivePortFile to return nothing, meaning an endless file is read only so far. The neighbouring test already builds a profile folder and a port-file path. So I make the link at that same path first, check it, remove the link, and then write the real port file as before. The failure message keeps the meaning of the old test name.

What the tests should pin down: for every folder name, the entry passes desktop-file-validate and reads back as exactly the path, whether or not gio is installed. Where glib loads the entry, it runs only that program with no arguments, and no command slips out of the name into the working directory. An endless port file yields no endpoint.